Orders can be printed only as an order form. A delivery note is also needed: same header, order lines without prices, an empty column for the delivered quantity, and a signature area under the table. Printing the table currently closes the document, so nothing can follow it.

Today PrintListView lays out the rows page by page. It works out column edges and a page bottom from the page's printable height minus BottomMarginal, honouring firstPageBottom. Then it calls page.endDocument() itself. That suits a document whose last thing is the table. The delivery note needs to draw "Mottaget av" and "Datum" lines after the rows, so the document must still be open when the table returns. I could give PrintListView a flag, but a default-argument boolean is easy to misread at call sites. Instead I'll move the row loop into printListViewRows, which leaves the document open. PrintListView becomes that call followed by endDocument, so existing callers behave as before.

The header needs a matching declaration with the same firstPageBottom default. The delivery-note path in printOrderDocument then calls printListViewRows and ends the document itself. Tests should pin two things. PrintListView still produces the same pages. printListViewRows leaves the page open so text drawn afterwards lands on the last page.